The fake FTP test server can only simulate a few failures: stalled data, cut data and a missing greeting. The downloader also needs coverage for lying or missing SIZE replies, wrong sizes in the 150 reply, surplus or endless data, very slow transfers, files that grow during download, and a 421 on RETR. Those cases should be selectable like the existing faults.

Today faultArgument maps each FtpFault value to a short string and falls back to "none". It only knows StallData, CutData and NoGreeting besides the default. The enum is gaining ten new faults, from SizeHalf through Reply421. Without matching cases the switch probably draws a compiler warning for unhandled values. Worse, every new fault would be reported as "none", so a test picking one would silently run a fault-free server. I add one case per new value with lowercase hyphenated names such as "size-half", "no-size-endless" and "reply-421". These break from the style of the existing "nogreeting", which has no hyphen. I keep the switch with no default so future enum additions keep being flagged.

Whatever parses these strings on the server side probably needs the same names, and the server logic has to implement each behaviour. That still needs a look. A test should check that each fault passes a distinct, non-"none" argument through, and that "none" is still the fallback.